When the response reader reads an answer that holds several binary files, each file reserves room sized from the remaining length of the whole answer. That room is kept even when the file turns out small. Memory can then grow with the number of files times the answer's size. A small file should end up holding only about what it needs.

Today the reserve step takes the bytes left before contentLength, converted by 3/4 for base64 content, and reserves that much in the vector when it fits under half of size_t's maximum. Nothing ever trims it. A 17-byte file inside a large answer keeps a buffer close to the answer's size, and every further file does the same. I want a small static helper that calls shrink_to_fit only when the unused capacity exceeds the larger of the used size and 1 MiB. In that case the copy costs less than the memory it frees, and a nearly full buffer is left alone.

The helper runs after the decoder finishes, in both the bytes frame and the object-with-bytes frame. It also runs on the multipart attachment when the next part begins and when the input ends. A test should give the reader a declared length 64 MiB beyond the real text, then check that the second report's file keeps 17 bytes and that its capacity is under 1 MiB.